When the backup folder is the current log folder seen through another file system, such as a FUSE mount or a network export of itself, the archiver mistakes a waiting file for a leftover copy. It may then remove the only copy. It should recognise the file as already archived in place.

Today, in Move, Compare sorts a waiting file against the backup folder's entry of the same name into kSameFile or kSameBytes. SameFile relies on device and inode, so a FUSE view of the same folder reports a different device. The file then looks like an identical copy left by a run that stopped early, and the kSameBytes branch treats it as a leftover. Matching bytes cannot tell a copy from the file itself. So when Compare says kSameBytes, I check whether the waiting file's parent folder and the open backup folder are one folder, using OneFolder with folder.fd(). OneFolder makes an empty marker entry in one folder, looks for it in the other, and removes it. If they are one folder, I upgrade the answer to kSameFile and archive the file where it is.

If OneFolder cannot decide, it reports an error. I set the file aside with a message naming the backup path, so no one guesses and nothing is deleted on an unknown answer. The probe runs only on kSameBytes, so ordinary moves cost nothing extra. The path-based SameFile goes away. FilesLeft and GetNewBackupFilePath now compare backup_dir with current_dir as strings. That only works if the owner probably sets backup_dir to current_dir once OneFolder judges them one folder, and that still needs checking. A test should build two paths to one folder with different devices and show that the waiting file is archived in place, not removed. It should also check that a folder refusing the marker entry sends the file aside.